When "Preview" is on, saved documents should carry a picture of their model area as it looks just before saving. Today the main window never supplies such a picture, so saved files have no preview. The main window should provide it whenever the document has an open window.

The document list already reports opened, activated and changed documents to the main window through IDocumentListener. It only knows the scene, though, not how the model area is drawn, and drawing belongs to the window layer. So I want a separate IDocumentPreview interface that TfrmMain also implements, rather than another method on the listener. The document list gets a Preview pointer that AttachDocuments sets and the destructor clears, with the same !program_.Ended() guard already used for Listener. DrawPreview looks up the document's TfrmModel through WindowOf. It returns false when there is no window or when ModelAreaPicture gives a null image. Otherwise it converts the image to ARGB32 and copies it into the TMemoryBMP, writing blue, green, red and then an opaque alpha for each pixel.

Size is left to the saving side, which stretches the picture. Probably the save still goes ahead without a picture when DrawPreview fails, but that path needs a look. A test should check three things: the channel order after conversion, false for a document that has no window, and that a closed main window leaves no dangling Preview pointer.